When a worksheet is built, the empirical-formula problems and the percentage-composition list exercises do not declare their subjects. That lets one problem print as data the percentages another problem asks for, or repeat a compound's composition. Both generators should declare them, treating a compound and any multiple of its formula as one composition.

The subjects machinery compares problems by hashed keys. Today neither the empirical-formula problem nor the composition list says what it asks or gives, so both are compared by their text alone. I'll declare in this header a function, ComposicionCentesimal, plus two quantity names: kPorcentajes for the composition by mass and kFormula for a formula asked. The key should come from the empirical formula, since C_4H_1_0 and C_2H_5 have identical percentages. Keying on Sustancia of the written formula would treat them as different subjects, so I'll parse the formula, divide every count by their gcd and name the result. The markup then doesn't matter.

If a text doesn't parse as a formula, I'll fall back to naming it from the raw text, so it gets a key of its own instead of one shared with a real compound. The empirical-formula problem asks for its formula, and for the molecular formula too when v > 1. When v <= 4 it also gives the percentages. Each list item asks for its own composition. A test should check that C_4H_1_0 and C_2H_5 give the same key, and that different markups of one formula agree.